Three places in the engine each carry their own copy of proleptic Gregorian date arithmetic: day counts since 1970-01-01, converting day counts back to dates, and ISO week numbering. The ingest and query paths also compute ISO weeks with two different algorithms. Any divergence or bug fix has to be made several times, and a date near a year boundary could get a different ISO year or week depending on which path handles it. One shared implementation is wanted, so ingest and query always agree and there is only one place to test and fix.

In this ingest file, the anonymous-namespace `iso_week` takes a `Date`, gets its ordinal day from a local `days_from_civil`, and gets the weekday from a local `iso_weekday`. It estimates the week as `(ordinal - weekday + 10) / 7`. If that comes out below 1, it switches to the previous year's week count from `iso_weeks_in_year`. If it exceeds the year's count, it switches to week 1 of the next year. The query side takes a different route: it finds the Thursday of the date's week and reads the year from that. A third file has its own `civil_from_days`. All three are near-identical copies of the same era-based formulas, so they are a maintenance hazard.

My plan is to move these routines into a common `engine/core/civil_date.h` and have each caller delegate to it. Patching the copies one at a time would keep the duplication. Here `iso_week` keeps its signature and forwards to `core::iso_week`. The core function reports the year as `int64_t`, so I take it into a local and narrow it to `int` for this caller. Dates handled here fit in an `int` year, probably. The local `days_from_civil`, `iso_weekday` and `iso_weeks_in_year` go away. I still need to check whether `is_leap` has other users before deciding whether it stays.

Tests should cover the boundary cases. Those are early-January dates that belong to the previous ISO year's week 52 or 53, and late-December dates that fall in week 1 of the next year. They should also include a 53-week year and a negative year. The tests need to confirm that ingest and query produce identical year and week for all of them.